settle-plot's tests assume it always exits with settle's status and writes settlement.html whenever settle completes. But a map can contain a node whose settlement is not a number. settle-plot has to stop there even when settle, working only at its points, carries on and succeeds. The test cases need a way to expect that plot-only failure.

Right now the PlotRun test reads the expected exit status from expected/exit_status, or assumes "0". It compares run.exit_status against that number. It then asserts that settlement.html exists exactly when some report ends in "END\r\n". That couples settle-plot's outcome completely to settle's. A case where settle finishes but settle-plot fails on a non-numeric settlement at a map node would break both assertions. Changing expected/exit_status is no fix, because that file describes settle's own result and is probably shared with settle's tests.

So I'll let a case directory carry an optional plot_exit_status file beside expected. When it is present it overrides the status for settle-plot only, and otherwise the test falls back to settle's status. The page check becomes completed and plot_status equal to "0". A failing plot writes no page even if settle's report is complete. The string comparison assumes the file holds exactly "0" with no trailing newline, so the case files should be written that way. A new case with such a map still needs adding, and settle-plot itself must stop there.